Every evaluation creates a TValueScope to bind its value context to the thread. Today its constructor and destructor live out of line in the source file, so each evaluation pays for two real calls just to swap one thread-local pointer. Make binding and unbinding cost nothing beyond that swap.

Right now TValueScope's constructor saves the current tBound into Previous_, records whether Context is non-null in Bound_, and installs Context only when it is non-null. The destructor puts Previous_ back only when it bound something. All of this is out of line, and tBound sits in an anonymous namespace in the source file, so the header cannot reach it. That is the only reason the bodies are not inline. I want the bodies in the header. To do that, tBound moves into a named values_detail namespace and the header gets an extern constinit thread_local declaration of it. The definition keeps its nullptr initializer and constinit. A using-declaration lets BoundAccount and the other source code keep writing tBound.

Keeping constinit on both sides matters. It tells the compiler the variable needs no dynamic initialization, so the accesses the header inlines in other translation units should not go through a TLS init wrapper. I am not making tBound a public member, because the detail namespace marks it as internal. The behaviour stays the same: a null Context leaves the binding untouched, and nested scopes restore in LIFO order. A test should check both of these, and also check that a binding made in one translation unit is visible to BoundAccount in another.